Today probe() on the sound output device opens the device and closes it again at once, and open() then opens it a second time. Between the two, another program could take the device, and it gets opened twice for no gain. The probe should keep its hold on the device so that open() can go on with it. The header should say which thread calls probe().

Right now the AudioDevice contract says probe() opens and closes the device straight away, only to report whether it is present. It also says probe() is one of the calls made from the user-interface thread, along with wake(). After that, open(framesPerBuffer) opens the device from scratch on the worker thread. I want probe() to leave the device open, and open() to pick up that handle, so the device is held the whole time from the check to playback. Because probe() now holds a resource, it moves to the audio worker thread with the other calls, and only wake() and underrunCount() stay as exceptions.

The device has to be released by close() or by the destructor. A probe that is followed by no open() still has to free the device when the object goes away. Every implementation needs changes to match, and so does any UI code that calls probe(). Tests should check that open() after probe() does not reopen the device, and that the device is freed on destruction without a call to open().